Two files hold identical copies of the code that turns an SQLite function argument into a program value (null, 64-bit integer, double or text). The format function has its own copy. Keep a single conversion shared by every Jet SQL function, so the copies cannot drift apart.

Right now formatFunction reads its two arguments through a local columnValue. It switches on sqlite3_value_type and returns an empty QVariant for NULL, a qint64 for INTEGER and a double for FLOAT. Anything else becomes UTF-8 text built from sqlite3_value_text and sqlite3_value_bytes. The JetFunctions implementation has the same switch as valueOf, but it sits inside its anonymous namespace where no other file can reach it. I could keep both copies, or add another small helper. Instead I will move valueOf out of the anonymous namespace into JetFunctions, declare it in the header next to text, and forward-declare sqlite3_value there so the header stays light. Then I will delete columnValue and call JetFunctions::valueOf for both format arguments.

The two bodies are the same, so behaviour should not change. Blobs still fall into the text branch, as they do today. Any other file with its own copy probably needs the same switch. A test should check that a format call with NULL, integer, real and text inputs gives the same results as before.